Closing the app while a sync is running can crash it on the way out. When the process ends, the sync service is destroyed first and the database afterwards. A sync that is still waiting on a database job then sees that job fail, and it resumes inside a service that no longer exists. It touches that service's bookkeeping and its database handle to tidy up or to explain the error. Shutting down mid-sync should be quiet. A run that outlives its service should carry its result or its original error out to whoever awaits it, and leave the dead service alone.

Several coroutines in SyncService are suspended across awaits. syncAll awaits runPhases, noteRunAccount awaits onAppDatabase, and uploadAll awaits the upload work. When they resume they use members freely. syncAll resets m_running after the run. runPhases clears m_runSession and m_runStartedAt. noteRunAccount's catch asks m_services.database->path() so it can turn the failure into a LocalDatabaseFailure. uploadAll's failure path also consults m_services.database. The destructor is defaulted, so nothing marks the service as gone. If the database job fails only because the database is closing after the service, every one of these resumptions reads or writes freed memory.

I'll add a shared flag, m_alive, held as a shared_ptr<bool> member. The destructor sets it false. Each coroutine copies the pointer into a local before its first suspension, so the flag outlives the service, and checks it after the await. I considered cancelling the pending tasks from the destructor, but I don't see a clean way to reach into suspended QCoro tasks from there. A weak_ptr to the service would need the service itself to be owned by a shared_ptr, which probably isn't how it's held. A shared bool costs almost nothing and needs no change of ownership.

The behaviour once the service is dead has to be precise. In syncAll and runPhases, the catch still records the exception. If the flag is false, the code rethrows that exception, or returns the report it has if there was none, and skips the member cleanup. noteRunAccount rethrows the raw exception instead of wrapping it, because the wrapping reads the database path. uploadAll rethrows before it looks at m_services.database. The Run object is held by shared_ptr in the coroutine, so the syncAll dead path can still read run->report and run->error without the service. The local copies are pointers to const bool, so no coroutine can flip the flag.

A test should start a sync whose database job is still pending and destroy the service. It should then make the job fail as the database closes, and check that nothing crashes, under a sanitizer ideally. It should also check that the awaiting caller gets the original exception, not a LocalDatabaseFailure. A second case should let the job succeed after destruction and expect the report to come back normally.